The debts-and-credits report has little test coverage of how it turns one account's documents into a balance. Nothing checks that cash invoices leave the balance untouched, that payments out and collections fall on opposite sides, how oddly written totals are read, or what happens when amounts reach the limits of 64-bit whole millionths. The report's reading of documents is likely to be reworked the way other reports are being reworked. Before that happens, these rules should be pinned down so the balances users see cannot shift quietly.

DebtsAndCredits with allAccounts set builds a row per account whose debit and credit cells come from the account's documents. How it sums them, whether in C++ per document or through SQL, still needs a look. Other reports are moving to ReadRows and the SQL amount() reading, with sums done in SQL. This report will probably follow, so I want a test that holds its current meaning in place first. The meaning I expect to keep is "as the account balance rules and SQL's whole-millionth sums have it". That sets a limit: a single total too large for 64-bit millionths stops at the end of that range, while a sum that overflows is an error rather than a wrapped number.

I make it data-driven. Each case is a list of "kind/direction/total" strings, and the total is everything after the second slash, rejoined in case it contains one. The cases are these. Kinds 5 and 4 in cash directions give 0,00|0,00. Kind 6 with direction 1 at 30 and direction 0 at 5 nets to 25,00 debit. The odd texts "₺ 1.234,5 TL", "-%18" and "abc" come to 1.252,50, the same as the amount reading gives them. A single huge total shows 9.223.372.036.854,78. Two huge documents make DebtsAndCredits throw kx::DatabaseError, which I check with QVERIFY_THROWS_EXCEPTION and then stop the case.

Each case adds one account "A"/"ALFA" and calls loadLists before adding documents, all dated 20240105. Through shown() it expects exactly two rows, the account row and probably a total row. The first row must read "D: <id>|ALFA (A)|" followed by the debit and credit cells. Comparing the whole row text also pins down the key and name formatting. I leave the total row's content unchecked for now.